The shell's C++ sources mix formatting styles. References and pointers are written with the symbol on the type in some places, one-line function bodies and single-line ifs appear in others, and none of it matches a consistent project style. Bring these headers and sources into one uniform format so that reviews stop carrying whitespace noise. Behaviour must not change.

This header declares ShellRuntime, which holds references to PermissionAuthority, CommandContext, MainThread, TaskRuntime and FrameworkOperations. It also declares dispatch_command and handle_call. All of these put the & against the type, as in "IncomingCall& call". The sources alongside it are inconsistent in the same way. They use "auto* context" and "Startup*", one-line functions such as on_cancel_signal, and bare "if (...) return;" statements. The cause is simply that nothing enforces a style. I want the right-aligned form, "T &x" and "T *p". I also want single-statement ifs broken onto their own line and short free functions expanded, while trivial in-class overrides stay on one line.

I'll apply the same reformatting to the dispatch source, the headless invoke tool and the GTK startup file, so that the whole shell agrees. This is purely textual. The declarations must still match their definitions exactly, and no signature, lambda capture or control flow may change. No new test is needed beyond confirming that the build and the existing tests behave identically.